When I click a node whose stored data is corrupted, the error appears and the highlight correctly returns to the element still loaded in the panel. The keyboard cursor, though, stays on the refused node, so the focus frame and the highlight disagree after a plain mouse click. The cursor should stay behind only when the operator is stepping through the list with the arrow keys. After a click, cursor and highlight should both rest on the loaded element, or on nothing if none is loaded.

Today, on a refused record, `loadNode` calls `selectLoadedNode(node)`. That passes the refused node as the cursor to `ElementTree::highlight`, which selects the loaded node but sets the current index to the cursor with `NoUpdate`. `MainWindow` cannot tell whether a click or a key chose the node, so it parks the cursor on the refused node in both cases. That is only right for keyboard stepping, where the next arrow should move past the bad record instead of landing back on it. Only the tree's `keyPressEvent` knows a key chose the node, so the cursor rule belongs there. After emitting `nodeChosenByKeyboard`, if the chosen row is no longer selected, the window declined it, whether because the record was refused or because the operator kept the edits. The tree then puts the current index back on that row without selecting it. I keep the row as a `QPersistentModelIndex` and check `isValid` first, because handling the signal may rebuild or change the list.

With that, `selectLoadedNode` loses its parameter and `highlight` can go. Finding the loaded node, `selectLoadedNode` calls `setCurrentItem` on it so the cursor and the highlight sit together. When nothing is loaded, it clears both the current item and the selection. The header comment and the `ElementTree` class comment need updating to match. The test should check that after a mouse click on the corrupted node, `currentItem` is the previously loaded node, or null when none was loaded. The keyboard path should still leave the cursor on the refused node.